Refresh currently drops a special folder's Logs folder when links make it the same folder as one searched earlier. Each special folder and TEMP should be searched on its own, so two that are one folder list their logs twice, side by side. Only the LogPath folder should be skipped when it repeats one of them. Searching a single folder alone should also be possible.

Today Refresh builds one list of folders: the four special folders and TEMP, each with kSubPath, then LogPath. It resolves each one, takes its device and inode through Identity, and enumerates only identities it has not met. So when local and roaming application data lead to one Logs folder, the second is silently dropped. I am narrowing the dedup rather than removing it. The special folders and TEMP each go through a new AddFolder, which resolves folder plus kSubPath and enumerates it. It returns false for an empty folder, as TEMP or a root can be, so nothing is recorded for it. Whenever AddFolder succeeds, I record the Identity of that Logs folder.

LogPath is then resolved, and enumerated only when its identity is nonzero and not among those recorded, so it adds nothing when it points at a searched folder. Tests should pin down the two identical entries for local and roaming, and AddFolder on TEMP and on an empty string. The header comments need the new wording.